The window builder is hard-wired to the extension feature. It includes the extension header, checks the config's extensions folder and calls the extension step directly to decide who opens the main window's start address. The window code should not need to know about extensions. Whatever opens the main window's start address should be registered by set-up, so the builder only runs it. Current behaviour must stay the same.

Right now run_native_steps decides `extension_window` from two things: the window's label is kMainWindowLabel and `config.extensions_dir` has a value. When both hold, the download step gets no address, and the builder calls start_extension_step with the config, the window, deferred_url and the start args. That is how the builder ends up pulling in extensions/extension_step.hpp and process start args. I'll have set-up store a MainWindowStartStep in the app's state before the main window is built. Then the builder only asks `app.try_state<MainWindowStartStep>()`, and only for the main window label. If a step is stored, the download step gets nullopt and the stored `run(app, window, deferred_url)` runs after the download step. Its error is returned as before. Other windows never pick up the step, so further windows and pop-ups still get deferred_url for the download step.

Set-up now has to register the step only when an extensions folder is configured, and bind config and args inside it. I'm leaving the global starter and the ready flags out of this file. The extension-step tests should check the same things as before. The site is opened once, by the extension step, with no download navigation. Only the main window runs the step. Readiness and ids now come from per-app state instead of globals.